Opening a very large subtitle file freezes the window while the file is read and parsed. Reading should run without blocking the UI and should show progress. The user should be able to cancel it, and a cancelled open should leave the current document unchanged.

Right now SubtitleDocumentOps::loadContent takes the raw text and calls readSubtitleDocument itself. It then opens the resulting cues in m_document as a single undoable step. Because parsing happens inside that call, whoever calls it on the UI thread also parses on the UI thread. The file opener is moving the reading, decoding and parsing onto a worker thread. So it will hold a SubtitleReadResult that was produced elsewhere, and the document should accept it directly rather than parsing the text a second time.

I'll give the ops class a second entry point that takes an already-read SubtitleReadResult by value, with the same fileName, path and Origin parameters. loadContent becomes a thin wrapper that reads and forwards. Taking the result by value means the worker's cue list can be moved in without a copy. The cancelled flag on the result needs care. The opener should check it and skip loading, because a cancelled read carries no cues and must not replace the document. It's worth making sure loadRead is never reached on cancel. Tests should confirm that loadContent and loadRead produce the same document and undo step for the same input, and that cancelling leaves the document untouched.